LinkManager::modify is not reliable when its change callback draws links. If drawing fills the registry, the least recently drawn record is evicted, and that can be the record being modified. modify then keeps writing through a reference to an entry that no longer exists. The record being changed should survive the callback, and nested modify calls should behave the same way.

Right now modify looks up the Entry in d_records, calls change on its record, and then lists owners for each area through it->second. dropLeastRecent always erases the record at the front of d_useOrder, whichever one that is. If change calls updateLink while the registry is full, the front record can be the one being modified. The reference and the iterator then dangle, and the listOwner loop touches freed memory. Making change never draw would be too strict, because callers use it to set state and areas. Copying the record out and writing it back would not help either, since the entry itself can be gone. So I will keep a small d_held stack of Entry pointers. modify pushes onto it and pops in a scope guard, so an exception from change also releases the hold. Nested modify calls simply stack.

dropLeastRecent then walks d_useOrder and skips any record that is held. It evicts the first record that is not held. A stale name that is no longer in d_records still counts as droppable, so the queue gets cleaned. If every record is held, nothing is dropped and the registry goes over its limit for a while. That is better than dangling. The header comments need to say this. A test should fill the registry, run modify on the oldest record, and have the callback draw a new link. It should check that the modified record survives with its areas listed, and that the next least recent record is the one evicted.